The main window test checks that labels placed directly on the window get their full preferred width and that the tabs never scroll. It says nothing about the pages inside the tabs. A settings page can still end up smaller than it needs, and then its lists, text boxes and buttons get squeezed below their smallest usable size, clipped or overlapping. The test should open every tab and confirm that each page fits its tab and that every visible control the page lays out gets at least its minimum size hint in both width and height.

Right now the test opens the window through the fixture and collects row names. It then checks every QLabel whose parent is the window itself against its size hint width, and after that looks at the tab bar. Nothing checks the page widgets, so a page that is crushed vertically or horizontally still passes. I want a loop over `SettingsTabs::kPageCount` that clicks each tab with `QTest::mouseClick` on the centre of its `tabRect`. The page is then shown and laid out, so `window.tabs().page(tab)` has real geometry that I can compare with its `minimumSizeHint` on both axes.

The hard part is choosing which children to check. `findChildren<QWidget*>()` is recursive. It would return internals such as a list view's header or the line edit inside an editable combo, and those can properly be smaller than their own hints. So I only check a widget that is visible and that its parent widget's layout actually places, and I count nested sub-layouts as well. That needs a small recursive helper that walks a `QLayout` with `itemAt` and compares `item->widget()`, or else recurses into `item->layout()`. A null layout returns false, which covers parents that have no layout at all. Going through layouts is better than a list of class names to skip, because it follows the real structure of the page and keeps working when controls are added. For this I also need `<QLayout>` included.

The failure messages should name the page index, the class name and the object name, so a failure points at the cramped control. If real pages fail, the fix belongs in their layouts or in the window's size, not in the test.